The fuzz target's calls to `core::rename_symbol` and `core::delete_symbol` are wrapped in a way the project's formatter would not produce. A formatting check or a plain reformat run would therefore report or churn them. The code should match the formatter's output so that later edits show only real changes. Behaviour must not change.

In the `switch` on `(command & 0x7F) % 6`, cases 0 and 1 set `failed` to the negation of the `.ok` field of a `core::rename_symbol` or `core::delete_symbol` call. Each call has its arguments broken across lines, with `.ok` left dangling on a line of its own. That layout looks like the output of a narrower column limit than the one the formatter now applies. Running the formatter again would move these lines, so it is better to accept its layout now than to fight it by hand. Several other files get the same kind of reflow alongside this one.

I am not restructuring anything, for example by pulling the result into a named local. That would be a real edit mixed into a formatting pass. The delete call fits on one continuation line after `failed =`. The rename call still needs `.ok` on its own line.

No behaviour changes: the same arguments, the same negation and the same `break`. The formatter's check should come back clean on this file, and the fuzz target should build and run exactly as before.